Two problems in point-of-sale checkout. A cash sale goes through even when the money typed as received ("Alınan Para") is less than the total, when the cashier should be stopped and shown the shortfall. A split payment of a weighed total is checked only to the cent, so the stored parts can differ from what the sale lines add up to.

Today `SaleCompletion::complete` checks a split only against `splitPayable`, which is the payable rounded to cents. It then stores `in.split` as typed, so the payment rows can be up to a sub-cent off from `linesTotal - discount`. A cash sale never looks at `moneyReceived` at all. I want one place that settles a split. It checks that the typed cash, card and debt add up to `payableInCents(payable)`, then gives the leftover fraction of a cent to the first part that is not zero, in the order cash, card, debt, so the stored parts equal the payable exactly. If every part is zero, the leftover goes to cash. A typed sum that does not match returns nullopt, and the caller keeps the "Kalan değeriniz" error. I think this is cleaner than rounding the line amounts.

For cash, `cashShort` treats an empty received box as the exact amount and compares what was received against the payable in cents. It is strict less-than, so exactly 60,60 passes and 60,59 fails. `cashShortMessage` puts the total, the amount received and the shortfall (payable in cents minus received) into one text. Both the form and `complete` show that text. Tests should pin these cases: 22,05 and 60,59 against a 60,60 total, and a weighed split whose stored parts sum to the payable.